In the communication settings dialog, the serial port choices are only labelled "Com 1" to "Com 18", with no hint of which device each one opens. Users also get no warning when a port cannot be opened for lack of permission. Each port should name its device. The dialog should also say which devices are refused and which group grants access to them.

Today the dialog's FormCreate finds the Local_Com_1 to Local_Com_N radios by name and checks the one matching SoftwareSettings.SerialPort. Their captions stay bare, so a user with a USB or ACM adapter has to guess which number is which. A port they may not open looks the same as any other. I scan the serial devices once when the form is created. Each radio gets a caption of the form "Com n : device". Ports with no device keep the plain "Com n". I put the caption wording in core text helpers so the shell only applies it.

The refusal note needs its own label, Acces_port, declared on the form and published next to Label1 so the form loader can bind it. It names each refused device and the group that owns it, and points to the README. The test should use fake devices ttyS0, ttyUSB0 and ttyACM0, with ttyACM0 at mode 0600. It then checks the three captions, checks that port 18 stays "Com 18", and checks the note text. The group name comes from the file's gid, falling back to the number.